Reading a very large list is slower than it should be. A few small routines run for every parser event, every start tag or every stretch of text, and each one is a call into another translation unit. I want those per-event paths cheaper so big lists read faster, with exactly the same results as today.

Right now `list_layout::pass` sits out of line in its .cpp file, together with the file-local `is_blank` helper. It runs for every chunk of bytes. If a commit is pending, it looks for the first non-blank byte and commits, counting the line as whole when that byte is '\n' and `pending_whole_` is set. It then uses `rfind('\n')` to restart `line_` at the last line break, carrying `root_text` into `clean`, and scans what follows for the first non-blank characters. I am doing the same for `xml_events::current` and the `start_tag` helpers: each moves into its header as an inline definition, so the compiler can fold them into the templated `listen` handlers. I could lean on link-time optimisation instead, but that depends on build flags I don't want the speed to rest on.

Moving `pass` means `is_blank` has to move too. In a header it should not stay in an unnamed namespace, so I will probably make it inline in a detail namespace. The logic stays byte for byte the same, including the blank set (space, tab, '\r') and the `at + i + 1` and `at + lf + 1` offsets. A test should pin that layout output, meaning line starts, whole-line commits and first characters, is unchanged across chunk boundaries and with CRLF line endings.